lyr.rlg no longer matches the host interface it is loaded into. The host now treats "long" attributes and proxy inlet numbers as C longs and passes argument counts as longs. The object still declares 32-bit fields, short counts, the old argument-type tags and only the old main entry point. On a 64-bit build, setting "size" or "mode" can write past those fields into the neighbouring bounds or random state. lyr.rlg should load through the current entry mechanism and keep its attributes, inlets and list handling sound, as the other lyr modules are being brought up to date.

Today t_rlg declares inletnum as int32_t and size and mode as t_atom_long. A comment above size says the attribute is a 32-bit "long", so a 32-bit field is enough to keep the host's accessors away from mins. The method signatures for rlg_list, rlg_seed and rlg_new take a short argc. The class is built inside an exported int main(void) that returns 0. The int and float handlers are registered with A_ARG_LONG and A_ARG_FLOAT.

The host's definition of a "long" attribute is now a C long, and the proxies write the inlet number as a long as well. Wherever long is 64 bits, an accessor that writes size as a long covers more than a 32-bit field, and the overflow lands in mins[0]. The same write on mode lands in the start of source. That is exactly the aliasing the old comment said could not happen. So all three fields become long, and the comment changes to say the attribute is a C long and the field is one too. A short argc is wrong for the same reason: the host hands A_GIMME methods a long. It is simplest to declare the parameter as long, since the bodies only compare argc against zero and loop over it.

For the entry point, the code already offers a pattern. The distance and gaussian modules, and the probe, turn their main into a static setup function and hand it to LYR_MODULE_ENTRIES. The probe's comment says that gives a module both entry points, and that a separate build exporting only main stands in for older modules. I follow that pattern here rather than keeping a hand-written main, so lyr.rlg loads through whichever entry the host looks for. Because the setup function returns nothing, the return 0 goes. The registration tags become A_LONG and A_FLOAT, matching the other modules.

The class body otherwise stays as it is. The same methods are added under the same names, it is registered in the "box" namespace, attributes are declared through lyrframe::declare_attribute, and the banner is still posted. The rlg_int and rlg_float signatures need a check to confirm they still fit what the host passes for A_LONG and A_FLOAT. I also need to look at any code that reads x->size or x->mode into narrower types, such as the int16_t count. Clamping of size against kCapacity now works on a wider value and should still hold.

A test should set size and mode through the attribute interface and then confirm that the stored min and max bounds and the seeded sequence are unchanged. That is what catches a field narrower than what the accessor writes. A second test should confirm that lyr.rlg loads and instantiates through the new entry mechanism. Sending values to the bound inlets should still update them, with inletnum read correctly. An empty list and a bare "seed" should still leave the state as before.